The graph image tests build their scratch folder by hand under the system temporary directory, named only after the current test. They delete it on entry and again in TearDown, and other test files repeat the same boilerplate. These folders should be unique, cleaned up reliably, and made the same way everywhere.

Today GraphImage keeps a plain fs::path dir. SetUp builds it as the temp directory plus "zv_graph_img_" and the gtest test name, removes any leftover copy, and creates "sub". TearDown calls fs::remove_all on it. Two runs of the same test at once, say from parallel test programs, would share a name and delete each other's files. Cleanup also depends on TearDown actually running. The shared TempDir helper in support/TempDir.h already owns a fresh folder for its lifetime, so I'll make it a member. Because the dir member is declared after temp, it can be initialized from temp.path() in declaration order and become const.

SetUp still creates dir / "sub" but no longer computes or clears the path, and TearDown just resets the decoder and globals. The sibling fixtures and the robustness test need the same conversion. The tests themselves stay as they are; they should still pass with Touch writing under the owned folder.